When a movie frame can't be read, or a chosen movie has no pictures, the user gets only the coded error 9 box. It never says which file failed or why. The coded text must stay word for word as it is. Beneath it there should be a short line naming the file and the reason, for example that a sound-only movie has no video track. Then users can tell what went wrong and act on it.

Today the movie commands test only checks that the message begins with "Error number 9" followed by a newline. The report carries nothing beyond the coded text, so a broken movie and a sound-only movie look the same. Picture loading and the Qt message box are gaining a separate details field that is shown beneath the coded text. The exception gets a details string and a FileDetails helper that reduces a path to its filename plus a reason. Movie failures should use the same route, so the text stays equal to CMyException(9).Message() and the details start with the file name. I don't want to fold the reason into the coded text, because the tests compare that text exactly. A separate field also keeps the Qt box's informative text apart.

The movie reader probably needs to throw code 9 with FileDetails(path, reason) wherever it fails to open, decode or find a video stream. For a file with only an audio stream, the reason should be exactly "no video track". For the broken frame, the test should pin down that the text equals code 9's message and that the details begin with "broken.mp4: " and carry a non-empty reason. The exact decoder wording varies, so I won't match it. I also want a second case: make a sine-only AAC file with ffmpeg, answer the file dialog with it and run ID_SOURCE_VIDEO. That should produce one more message whose details are exactly "sound.mp4: no video track".